Working on a Quillmark game today is slow: I compile the source, start the player on the built folder, and after every edit I compile and relaunch by hand. I want the player to take the game's source file, compile it, play it, and compile and restart the game on the same card whenever one of its files is saved. A headless watched run should keep going until the game quits, and compile errors should end the run with a non-zero status.

Right now ParseOptions knows only a game folder as the thing to play, plus the replay, log, timeout, grant and trace options, and main hands ResourcesFolder's answer straight to PlayerApp. I'm adding a watch option that takes a source path through the same takeValue helper, so both "--watch FILE" and "--watch=FILE" work the way the other value options do. It fails with its own message when the value is missing. The option sits in Options next to replayFile and logTarget, and I'm giving it its own line in the usage synopsis and in the option list, so users see it is a separate mode.

A watched source already names its game, so passing a game folder as well is ambiguous. I'd rather reject that than pick one of the two without saying so. The check runs after the loop and uses gameDirSeen, so the error comes up whichever order the arguments are in. In main, the folder to play comes from the first build, and an empty result exits with a compile-error status. Also, headless no longer means "end after start" when watching. Tests should cover: watch with headless is accepted, a bare --watch is rejected, a folder with --watch is rejected, and the = form sets watchSource.